The encoder computes every peak phase code with a full atan2 call per peak, and this is costly per frame. The wanted outcome is to find the same truncated code more cheaply, giving exactly the same bitstream, with the needed tables ready as soon as an encoder object is configured.

Right now configure(kw_encoder&) does one of two things. For variable-rate modes it calls kwe_init, and otherwise it calls engine_init. Either way it returns that status, and nothing specific to the encoder is prepared. The peak phase quantiser is going to compare each spectrum value against precomputed step directions, using cos and sin at code / scale, instead of always calling atan2. Those directions depend on the phase scale, so they have to be built once after the engine is initialised. Doing it lazily inside the frame loop would add a branch and a scale check on every frame.

So I keep the status from whichever init path runs, and call prepare_encoder(encoder.engine) only when that status is KW_OK. A failed init leaves the phase scale unset, so building tables from it makes no sense. I return the status unchanged. The decoder's configure does not need the tables and stays as it is. Whatever reaches the quantiser without prepared steps, for example a fixture that never calls prepare_encoder, still has to come out correct. Steps that are empty, or made for another scale, should fall back to atan2. The tests need to pin down that the code matches the truncated atan2 code on every step, just beside it, across all quadrants, for signed zeros, infinities, and very large and very small magnitudes. They also need to check that the steps really are in use after preparation.